Reading a worksheet from an .xlsx file can be made very slow by a single enormous tag, attribute or comment. The XML reader rescans an unfinished token from its start each time more bytes arrive, so the time grows with the square of the token's length. No real cell needs such a token, so a part containing one should be refused early with a clear message naming the part. Long cell text must still read normally. Separately, the shared-strings table is held in memory whole but its total size is not limited; its bytes should count against the same kept-text budget as the cells.

Today Archive::Parse inflates each part in 64 KiB chunks and passes each chunk to XML_Parse. Expat delivers character data in pieces as it arrives. A start tag with its attributes, a comment or a processing instruction is different: it is only reported once it ends. Until then, expat rescans it from its first byte on every new chunk. A megabyte-long attribute or comment therefore costs work proportional to its length squared. The only structural limit now is maxDepth, and that does not help here.

I want to measure how far the parser has got without reporting anything. I will keep a running count `fed` of bytes handed to expat, and a `lastEvent` value that every handler sets to the current `fed`. After each successful XML_Parse, the difference is roughly the size of the token expat is still waiting to end. If it exceeds a new WorkbookLimits::maxTokenBytes, set to 1 MiB by default, Parse returns a refusal that names the part and the limit through MiB. The check is a subtraction per chunk and needs no knowledge of expat's internals. Because `lastEvent` takes the total fed so far, including the current chunk, an event anywhere in a chunk resets the count. The measure can therefore fall short of the true token length by up to one chunk. That is acceptable for a limit whose purpose is to stop quadratic growth.

For this to work, every kind of token that ends must count as an event. OnStart, OnEnd and OnText already cover elements and text. Comments, processing instructions, the XML declaration and white space outside the root element reach none of these handlers, so they need a default handler that only marks. I will register it with XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler. The plain variant changes how internal entity references are handled, and I don't want adding this handler to alter how any reference is read. The DTD and entity handlers stay as they are, since a declared DTD is refused before this matters.

The check goes after the XML_Parse status test, so malformed XML still gets its line-numbered message. It also goes before the `last` return. When the document ends cleanly, its final tokens will have raised events, so a complete file is not refused at the end. ParseState gains the two counters, and its aggregate initialiser needs two extra zeros.

The second gap is memory. SharedStringsHandler caps the number of strings at maxSharedStrings but not their total size, and the whole table stays alive while the sheet is read. I will add a `bytes` total, add each finished string to it, and fail with its own message once it passes maxKeptBytes. ReadWorksheet will then seed sheetHandler.kept with shared.bytes, so the table and the cell texts draw on one budget. The comments on `kept` and on maxKeptBytes need updating to say so.

Tests should show that long text does not trip the new limit. For example, a cell of about 98 KB of CJK text read with maxTokenBytes set to 16 KiB should come back intact. They should also check that an oversized attribute or comment is refused with the new message, that a large comment outside the root counts as well, and that shared strings whose total exceeds maxKeptBytes are refused even when their count is within limits.